The checker never saves a model and loads it back, so it cannot catch persistence bugs. Now that models can be written and read, it should do this round trip regularly and compare the loaded model with its reference. Users need a way to control how often it runs, or switch it off, from the environment.

The Options struct offers logging, tracing, an element cap, weights and a tamper kind. The checker's round-trip hook is empty because persistence did not exist when the hook was written. Now it exists, and a full save and load writes and parses the whole model, so it is too costly to do after every operation. I am adding a count to Options, saveLoadEvery, with a default of 16, where 0 means never. The hook will skip unless the current operation index is a multiple of that count. I am adding it as a plain field, next to maxElements, rather than wiring it through the weights. That way the regression tests can set it to 1 to replay the shrunk loading failures.

optionsFromEnvironment should read CHECKER_SAVE_LOAD_EVERY, and the header comment has to name that variable. The parsing still needs a look to confirm it. The expectAgreement helper in the tests takes the count as a default parameter taken from Options(), so the existing replays keep the default. The new test pins the known loader defect, which is that child attributes are re-filed with the node's parent on load, by replaying with the count set to 1.